During a touch, each table-existence check costs a statement of its own, even inside an operation that already holds a read transaction. I want those checks answered from the schema the connection already holds while such reads are open. Outside them they must still see the stored schema. Either way, a table another program created must never be missed, and each database must answer only for its own tables.

TableExists probably runs a catalogue query on each call. On the hot paths that adds a statement per check, and the stock marks in ActionGridPaint now gather their reads under TDbReadScope. Inside a read transaction, SQLite's connection has already loaded the schema current at that snapshot, so asking it directly is both cheap and correct. Outside a scope there is no snapshot to trust, so a real read has to decide. I'll branch on whether the scope is open. I won't cache names per connection, because a cache would go stale when another process adds a table.

The test pins both sides. It first checks that "probe" is absent from sales. A separate TSqlConnection on sales.db then creates it, and the check outside a scope must see it. Next I open a TDbReadScope and run a COUNT on bills so a read transaction is genuinely live on sales. Inside that scope, probe must still be found and a missing name must stay false. The kinds must stay separate: catalog reports no probe but does report products. The catalog case probably also covers a kind whose connection hasn't been touched within the scope yet.